Exporting many items to a text spreadsheet is slower and more memory-hungry than it needs to be. Every commit copies each pending row into a wide string, converts the whole batch to UTF-8 in one go, and allocates fresh buffers each time. Commits should write the same bytes with less copying and allocation.

Right now CommitText builds a CString holding the optional leading line break plus every unwritten row, each fetched by RowTexts::GetAt as its own CString copy and followed by "\r\n". It then calls Utf8Codec::Encode on that whole string to get a fresh std::string. When the file end is zero it inserts the byte-order mark at the front, which shifts every byte. So each row is copied twice, a new buffer is allocated per commit, and the insert moves all the bytes.

I'll encode rows straight into the UTF-8 buffer instead. RowTexts gets a View returning a wstring_view into its block, with GetAt built on top of it, and Utf8Codec gets an Append. The buffer becomes a std::string member of the class, m_textBytes, so its capacity carries over to the next commit. Each commit still has to start it with assign, taking the mark when the end is zero and an empty string otherwise, so nothing from an earlier commit is left in it. That needs <string> in the header. The bytes written must stay exactly as they are now: mark only at offset zero, break handling unchanged. A test should compare the file after several commits, with and without m_textNeedsBreak, against the old output, including non-ASCII rows.